When the accession register window closes, it writes its column layout, sort clause and sort text to the settings file through IniFile. These are three separate writes, and nothing reports a failure. If the file cannot be written, the operator's layout and order are lost without any word. The settings should be saved together, and a failed save should be reported to the operator.

Today the destructor opens an IniFile on m_state.settingsFile() and calls writeString three times under kAccessionRegisterSection: the layout key, OrderLine and OrderText. Nothing checks whether those writes succeed. The same pattern repeats across the other feature windows, which mix IniFile and WritePubIniString. I want them all to go through one path. The settings helper in shell/settings.h takes a batch of IniChanges and saves them in a single operation that reports failure. So I collect the three values with chained setString calls and hand them to saveSettings. Writing a separate check after each call would mean three chances to fail and three messages.

The window is being destroyed, so the report has no parent and I pass nullptr. I add a comment saying why. The keys, section and values stay the same, so files already written keep reading back as before. A test should pin that a successful close leaves all three keys in the file. It should also pin that a save that fails yields one report, not three, and that this works without a parent window.